The benchmark reports only one number for UI responsiveness: the largest gap between ticks of a 1 ms timer, less 1 ms. That figure does not say when the stall happened. It does not separate the first fill, where every row is laid out once, from steady-state refreshing. It also gives no sense of how often frames are missed. Without that, it is hard to tell a one-off startup cost from a recurring hitch, or to judge whether a rendering tweak actually helped. The report should show when the worst stall occurred, the worst stall after the first second, how many stalls exceeded a frame, and a high percentile of the gaps.

Today the timer lambda keeps only a running maximum of `now - lastTick` in `longestGapNs`, and the report prints it minus 1 ms. A single slow first fill can dominate that maximum and hide what happens afterwards. I want to judge steady-state changes, such as leaving antialiasing off on the chart view, not renaming legend series when the name is unchanged, and reading the span state from the item's recorded data instead of querying the view. For that I need figures that exclude the startup period.

Inside the lambda I record the timestamp of each new maximum in `longestGapAtNs`. I keep a separate maximum, `longestSteadyGapNs`, that only counts ticks where `now` is past one second, and I push every gap into a vector. A fixed one-second cutoff is crude, but it is simple and matches the comment that the first fill lays every row out. The vector grows by about one entry per millisecond, which is fine for a benchmark run. After the run I sort it, count gaps over 17 ms as stalls beyond a 16 ms frame (allowing the 1 ms timer period), and take the element at index size*999/1000 as the 99.9th percentile.

For edge cases, an empty vector prints 0 for the percentile, and the index stays in range for a non-empty vector. The steady maximum is clamped at zero like the existing figure. The percentile is not clamped, so it could read slightly negative if the timer fires early. The extra line goes right under the existing stall line so the figures read together, and the existing stall line stays as it is. A test run should confirm the counts are consistent: the over-16 count must be zero whenever the steady maximum and the first-second gaps are all under 16 ms.